If the user picks the currently open SQLite database as a picture, the picture copy opens and closes that file inside our own process. On POSIX that close drops every lock SQLite holds on the database. The copy should be refused instead, so the open database keeps its locks.

TemporaryCopy builds a QTemporaryFile in gTempPath. It then opens the source with QFile, reads it whole and closes it. Nothing checks whether the source is the database this process has open. With POSIX advisory locks, closing any descriptor of a file releases all the process's locks on it, so this ordinary read quietly breaks SQLite's locking. Other readers, such as HasLock, LocalFileGuard, PictureFile::Read and the XML and template readers, are getting the same guard through DatabaseFiles, which AdoConnection fills on a QSQLITE open. Here I want a hard refusal, not a boolean test, so I call DatabaseFiles::RefuseToOpen, which probably throws with a message.

The call must come before source.open. It also has to come before copy.open, so that no stray temporary file is left behind. I pass absoluteFilePath to match what the source QFile would open. I still need to check that IsHeld compares paths the same way when the database was opened through a symlink or a relative DataSource. A test should choose the open database file as a picture and confirm three things: the copy is refused, no temporary file remains, and the database's locks still hold afterwards.